The setup and host files can carry "\xHH" hex escapes in their one-line texts, but nothing takes those escapes back out of a text. Reading such a text needs that, and it must respect double-byte characters, so a trail byte that looks like a backslash is never treated as an escape.

Today this header only offers HexEscape, which maps a byte to its "\xHH" form through a static table. That covers writing escapes into the scales' records. Nothing goes the other way. A plain byte scan for '\\' would be wrong under a double-byte rule, because a character's second byte can equal a backslash. So I will declare RemoveHexEscapes(text, CharRule), which walks the text by whole characters. It drops a backslash followed by 'x' or 'X' together with the two characters after it. That needs TextRules.h for CharRule and <string> for the result.

For the definition I mean to reuse CopyWithoutCodes. It already does a character-wise copy with a code-length callback, and WithoutLineCodes now uses it too. The callback returns 4 when it sees "\x" or "\X" and 0 otherwise. CopyWithoutCodes clamps a code that reaches past the end, so a trailing "\x1" just ends the text. Tests should cover a double-byte trail byte equal to '\\' followed by 'x', upper- and lower-case X, and a truncated escape at the end.